When an input file is damaged, `kelvaro render` needs to say so. This covers a WAV or AIFF that holds less audio than its header claims, a FLAC or Ogg that is cut short, and a FLAC whose middle is corrupt. The render should stop with exit code 3 and a message that names the file and the frame where the audio runs out or can no longer be read. A render that goes ahead on such input gives wrong output with no warning. Batch renders should report the first bad file given, however many `--jobs` run. `--jobs` itself should refuse values outside 1 to 256 and numbers that are not whole.

The command-line tests build their inputs in a scratch folder when the fixture starts. There is a clean `in.wav`, and there are float files with a NaN, an infinity and a very loud sample. These let the finite-sample checks be tested with exact frame and channel numbers. Nothing in that set is structurally damaged, so the tests cannot show how render deals with a file that ends early or that the decoder cannot get through. I want fixtures for those cases, plus table rows that pin the messages and exit code 3. Exit code 3 is what the other input errors already use.

To make the files I use the existing `writeAudioFile` with `makeNoise` and then cut bytes off the end. I do not hand-write a header that lies, because the writer produces a real header for each format and cutting is the same for all of them. A small helper, `cutShort`, calls `truncate` to shrink the file by a given number of bytes and asserts that the call succeeds. For WAV and AIFF I write 4800 frames of 24-bit stereo, which is 6 bytes a frame. I then remove 3800 × 6 − 3 bytes. That leaves exactly 1000 whole frames and half of the next one. The half frame matters: the reported end should be frame 1000, not 1001. I can pin the full text, "the audio ends at frame 1000 of the 4800 its header gives; the file is damaged or cut short", for WAV. For AIFF I pin the part up to the frame counts.

FLAC and Ogg are compressed, so I cannot predict where a cut falls in frames. For those I halve a 48000-frame file and check only the message prefix. I do not pin any frame number. A cut FLAC should report "cannot be read past frame", since the decoder fails. A cut Ogg should report "the audio ends at frame", since Vorbis probably just stops early. For a FLAC that is whole but corrupt in the middle, I XOR 400 bytes starting at the midpoint with 0x5a. That should also give "cannot be read past frame". This case is different from truncation: the size and header are intact, and only the decoding goes wrong.

Batches need their own cases because `--jobs` lets several files be read at once. A cut file that comes second after `in.wav` with two jobs must still fail the whole render with its own message. When two files are bad, `nan.wav` and then `cut.wav`, the error reported must be the first one given, `nan.wav` with its NaN at frame 1200, channel 2. It must not be whichever worker happens to finish first. That fixes a deterministic order for errors that the implementation has to respect.

`--jobs` is an integer option, so it gets the same validation rows as the other numbers. A value of 0 gives "--jobs 0 is out of range (1 to 256)". A value of 1.5 gives "--jobs 1.5 is not a whole number (1 to 256)". Both exit with code 2, like the other usage errors.

The render side needs to compare the frames actually read against the length in the header, and to tell a decoder failure apart from a clean early end. I still need to check how the reader reports each case. The `truncate` call and `off_t` are POSIX, so on any platform without them the helper will need another way to cut the file.